Each frame the web page builds a fresh byte view and ImageData over the game's pixels before putting them on the canvas. That is needless per-frame allocation and garbage-collector work in the page's hot path. Every frame should show the same pixels as now, with less work.

Today showOnCanvas makes a new Uint8ClampedArray over HEAPU8.buffer at `pixels` on every call, wraps it in a new ImageData, and passes that to putImageData. The view already points straight into the wasm heap and does not copy. So the ImageData itself can be kept on Module.vantorPage and handed to putImageData again, and it still sees whatever the game has written since.

The cached image must be rebuilt whenever it would read the wrong bytes. That happens when the pixel pointer moves, when width or height change, and when the wasm memory grows. Growing replaces HEAPU8.buffer and leaves the old view detached. So I compare image.data.buffer against HEAPU8.buffer, byteOffset against `pixels`, and the image's width and height against the new ones. If the image is missing, for example on the first call, it is made then. The canvas resize and the placement check stay as they are.

A test should check that pixels still show correctly after the heap grows and after the size changes. The page-timed race benchmark is probably the place to see whether frame times improve.